Each line-protocol component reads a multi-line reply by hand today. It loops over single lines, decides by its own bookkeeping whether the reply is over, and traces each line itself. FTP does this inline, and any other line protocol would have to repeat it.

A wait that ends because the idle limit ran out looks the same as one ended by an interrupt or a lost connection. Callers cannot tell a server that went quiet from a user who stopped the job.

The port itself should read one whole reply by a protocol's rule and trace each line as it comes. A time-out should stay recognisable.

Today `TcvbFTP::FtpCommand` calls `SendCommand`, then loops. For each line it takes `ReplyLine()`, traces it, and tracks the open multi-line code with `ftp::multiLineReplyCode` and `ftp::endsMultiLineReply`. It calls `WaitReply` again while a reply is still open. On a preliminary reply it also waits again by hand. The port only offers `WaitReply`, one line at a time, so the notion of "a reply" lives in each component. Every wait that ends early returns `kInterrupted` (301), whether the cause was `Interrupt`, a lost connection, a closed window or the idle limit.

I want `CIPPortMsg` to own the reply loop. An `Exchange` call sends as `SendCommand` does and reads lines until a caller-supplied rule says the line just read ends the reply. It collects them into a `TReply` and hands each one to a virtual `ReplyLineHook` before awaiting the next, so components trace through the hook instead of inline. A companion `ReadReply` reads the next whole reply, such as the final reply after a preliminary one. An empty command sends nothing, which covers the greeting.

I pass the rule as a function rather than making it a virtual on the port, for two reasons. One component may need different rules for different replies. More importantly, a fresh callable per reply can carry state, such as a line count, without the port resetting anything. FTP's rule then becomes `ftp::ReplyEnd()`, and `FtpCommand` shrinks to classifying `reply.Last()` in a loop over `ReadReply`.

For the time-out, I keep the return value at `kInterrupted`. Existing callers compare against 301 and should keep treating a time-out as an ended wait. The idle limit instead leaves a separate `kTimedOut` (302) with the text "Timed out" in `LastErrorCode`/`LastErrorText`. It is never returned on its own, so nothing that checks the return code changes.

There are several edge cases.

- **Coalesced replies.** A server may send the greeting and the next reply in one block. The reader must stop at the rule's end and leave the rest buffered, so the next read yields it as a separate reply.
- **Stateful rules.** A counting rule may end a reply at a line whose text would not end it under the usual rule. The remainder must still be readable afterwards.
- **Lost connection mid-reply.** The result is `kInterrupted`, and the lines that did arrive must stay in `reply`, so the caller can still show what the server said.
- **Hook ordering.** The hook must see every line exactly once, in arrival order, across `Exchange` and `ReadReply` alike.

The tests should pin each of these down. A subclass that records hooked lines talks to a scripted server. The server sends "220-first / 220 second / 150 opening" in one block. Then it answers STAT with three 211 lines, read once with a rule that ends at the second line. Then it answers QUIT with a lone "421-going" and closes. The checks cover the lines or last line of each reply, the `Code()` of the greeting, the partial reply with `kInterrupted`, and the full hooked sequence. A second test sets an idle limit of 1. It interrupts one wait and expects 301, with 301 in `LastErrorCode` and "Interrupted" in `LastErrorText`. It then lets the next wait time out and expects the same 301 return, but `kTimedOut` and "Timed out" in `LastErrorCode`/`LastErrorText`.